In Bizerba mode the settings page does not reach the host. Loading the customer screen gives an empty setup with no monitors, storing it or the label layout only reports that this version cannot do it, the test label never prints, and the Bizerba-mode switch cannot be saved. The page should use the host's real customer-screen preferences, label service and scale connection, so operators can configure the second monitor and the label layout. The page's tests should keep working against the real preference type.

Most of the page's default seams are placeholders today. The second-screen loader returns an empty settings value, the save and layout functions throw an AppError saying the feature is unavailable, and the video and layout pickers return nothing. The page also declares its own CustomerScreenMonitor and CustomerScreenSettings structs, which mirror the host's settings. I am wiring the defaults to SecondScreenPrefs, BizerbaLabelService, BizerbaBall and BizerbaPrefs. I am also dropping the page-local structs so the seams carry SecondScreenPrefs directly, with no second type to convert back and forth. The save seam cannot be a plain lambda calling prefs.save(): the coroutine would outlive the lambda's parameter. So I am adding a small saveSecondScreenPrefs coroutine that takes the prefs by value and awaits save on that copy.

This test file builds its fake host on the old type, so it has to follow. The stored value, the recorded saves, fakeLoad, fakeSave and the settings() helper all switch to SecondScreenPrefs, and the monitor list uses SecondScreenMonitor. I am assuming SecondScreenPrefs keeps the same enabled, monitor, video and monitors fields. I need to check its header to confirm that, and that SecondScreenMonitor has id and name in that order. The behaviour the tests pin down stays the same: the loaded monitors, the chosen-monitor fallback, and the save errors coming through from the host. fakeLoad still copies the stored value before co_return, so the member is not moved out.